Interiors need two more tiles that the tile painter cannot draw yet. One is a staircase leading up. The other is a filler for the area outside an interior's walls. Without them those cells render as nothing. The rock top tile also reads too light and too busy next to the other terrain, so it should be darker and calmer.

DrawTile switches on the tile enum, and anything it does not recognise falls to the default case, which draws nothing. The enum is gaining StairsUp and Darkness (the latter is "outside the walls of an interior"), so both need cases here or they come out blank. For the stairs I am drawing five stone steps on a dark brown fill. The lower steps are wider and lighter, and each has a one-pixel highlight along its top. A pale strip at the top edge suggests light coming from the floor above. I am building the steps in a loop over k instead of writing five separate Rect calls, because width, shade and offset all follow from (4 - k).

For Darkness I am reusing the Texture helper with a near-black purple base. That is preferable to a plain Fill, which would look flat. A low intensity argument keeps it from competing with real terrain. RockTop changes from Shade(ROCK, -34) to -58, and its second argument goes from 30 to 26. A visual check should confirm that StairsUp and Darkness no longer render empty, and that the steps stay inside the 32-pixel cell.